Shuffling lines only works on a vector of std::string. Callers holding other element types, such as lighter views or records tied to each line, cannot reuse it. They have to copy into strings or write their own draw loop. The same uniform in-place shuffle is wanted for any movable element type.

Today ShuffleLines is an ordinary function in this source file, declared in the header for std::vector<std::string> with DefaultRandom() as the default source. It moves the lines into a remaining buffer. It then draws an index uniformly with random.uniform(0, size-1), appends that element, and refills the gap from the back, so each draw is O(1). Nothing in this loop depends on the element being a string, so only the signature limits it.

I am turning it into a template over the element type, and a template has to live in the header. So I move the body there unchanged and drop the definition here. A separate std::string_view overload would duplicate the loop. Existing std::string callers should still deduce correctly, though any that pass something other than a vector need a look. The early return for fewer than two lines stays. A test should check that a fixed RandomSource gives the same order as before for strings. It should also check that a non-string element type yields a permutation of its input.